On machines where Qt has no usable network-information backend (for example, no NetworkManager), the analytics logger never learns that the network works. Every report says the network is not reachable, even after the collector has accepted uploads. A headless logger that starts straight into the background can also leave a backlog of waiting reports unsent. A successful upload should count as proof that the network works, and once one report is accepted, every waiting report should go out.

Today `AnalyticsNetworkUtil::initNetworkReachability` only tries `QNetworkInformation::loadDefaultBackend()`. When that fails, the status stays at its starting value, which is `NotReachable` (0) after a reset. That value goes into each session's `networkStatus`, so reports claim no network while they are being delivered. It probably also limits how much the sender pushes when the logger runs headless and in the background. I still need to check exactly how the sender uses that status.

I'll fix this in two steps. First, try more backends: any backend that reports reachability, then each available backend by name. Second, for the case where nothing loads, the upload path will tell the network util that an upload was accepted. Only a `NotReachable` status gets raised to `ReachableViaWiFi`. A known connection such as `ReachableViaWWAN` must stay as it is. Trusting an accepted upload is more honest than assuming reachability from the start.

Tests should cover three things. The first is the unit rule for an accepted upload. The second: with the collector failing, twelve blocks pile up. After a headless background restart with the collector now accepting, the store drains to zero. The third: a report written after an accepted upload no longer says `NotReachable`.